The data sheet workbook's column widths are only checked loosely, against a floor of 9. So a column can come out too narrow for its title's longest word, or wider than needed, and the test still passes. Each column should be exactly as wide as the longest word in its title, counting at least seven letters, plus a margin. Headings should then wrap at word boundaries and never cut a word. The test data for XML-safe text also gains one case.

Today the test in HojaCalculo loops over planilla.anchos and asserts only that each width is at least 9, which its comment explains as a seven-letter word and a margin. That bound says nothing about titles with longer words. "Humedad rel. (%)" is expected to wrap at its word, so a column narrower than its longest word would break the word mid-line, and the loose check would miss it. I want the widths derived from each column's title: the longest word, with seven letters as the minimum, plus the margin. The test should then pin the whole vector of fifteen widths exactly, 9 for short titles and values such as 11, 10 and 19 for the longer ones.

An exact vector is brittle when titles change, but it is the only way to catch a width that is too wide as well as too narrow. The sizing code HojaPlanilla uses probably needs a look so that width comes from the longest word rather than a fixed floor. Separately, texto_para_xml.tsv gains an eleventh row, so the size assertion in the XML test moves from 10 to 11.